KDJ recomputes the highest and lowest close of every lookback window by rescanning the whole window for each bar. The cost therefore grows with the bar count times the period, which slows charts with long histories or large periods. The indicator should produce exactly the same K, D and J values, including the shortened windows at the start of the series, without that per-bar rescan.

Today CKIVIndex_KDJ::ComputeBars loops over bars from index 1. For each bar it finds the window start as max(i - n + 1, 0), then walks the window to track the highest and lowest close. RSV is (close - lowest) / spread, forced to 0 when |spread| is below 0.00001. K and D are then smoothed with m1 and m2. The rescan is the quadratic part. Several other indicators (WR, BIAS, CCI, BOLL, ARBR) carry the same kind of inner window loop, so I'm moving all of them onto shared helpers in IndicatorWindows.h rather than giving KDJ its own trick. For KDJ I copy the closes into a contiguous vector and call kiv::WindowExtremes once over the range 0 to count. That fills per-bar highest and lowest arrays, and the main loop just indexes them.

The helper is asked for the full series starting at 0, not from `from`. The K and D recursion starts at bar 1 regardless, so every bar is needed anyway. Shortened windows at the start must match the old max(i - n + 1, 0) behaviour exactly. Max and min are exact in float, so the results should be bit-identical. A test should compare the new output against a brute-force window scan on random series, with several n values, n larger than count, n = 1, and flat stretches where the spread is zero and RSV falls to 0.